The equation tests are spread across three small test cases: polynomial, thermistor form, and thermistor markers. Each needs its own setup and name, with braces around single-statement loops and a pair of separate bound checks that say little when they fail. The same consolidation is happening across the other test files. I want these three folded into one test of the polynomial and thermistor forms and their markers. Coverage must not change, and a failure should still report the raw value or result involved, so the suite stays short and readable.

Right now three separate tests cover the equations. The first checks PolynomialEquation against ExpectedPolynomial over eight raw values, including negative and beyond-full-scale ones, plus the single-channel default giving 50 at 0x800000. The second compares ThermistorEquation with ExpectedThermistor for kThermistorDefault over six raw values, then checks that a reading near 0.3 of full scale falls between -5 and 40. The third checks the markers: -1000 at zero, -273.15 at 16777216, -1000 when all coefficients are zero, and -1000 for beyond full scale, for -5, and for a NaN coefficient. Nothing is wrong with what they check. The cost is structural: three test bodies, with loop braces and comments that restate each assertion.

I'll merge them into a single test named for what it covers, with the same assertions in the same order. Each loop body is one EXPECT with its streamed raw value, so I can drop the braces without changing behaviour. I'll collapse the two bound checks on t into one EXPECT_TRUE on the combined range and stream t, so a failure still shows the temperature. I'll fold the per-case marker comments into one comment that lists the cases: zero, full scale, s = 0, and s not a number.

The trade-off is that gtest stops at the test level, not the assertion level, only for fatal assertions. These are all non-fatal EXPECTs, so one failing form still lets the others run and report. The combined range check loses the message telling which side failed, but printing t covers that. I considered keeping separate tests. That would not match the consolidation the other test files are getting, where related cases share one body and failures are tagged with streamed values.

Every tolerance and expected value stays the same: 1e-12 for the polynomial, 1e-9 for the thermistor, exact -1000 markers, and a DOUBLE_EQ for -273.15. Helpers like Context and ExpectedPolynomial above are untouched. The test should still pin down every marker case and both reference comparisons.